A mapped control exposes its MIDI channel and controller number only as loose integers. Looking up a control by id name and page mode is a free helper over a raw item list. The crossfader control of a loaded controller mapping should come back as a ready MIDI control object. The mapping should be owned and reloadable where the controller name already lives.

Today ItemInterface has pure virtuals channel(), controller() and mode(), plus a static find over a vector of items. Whoever wants the crossfader control has to call find, then build an ObjectMidi from the loose channel and controller. The item list also has to be kept somewhere outside the Midi registry, even though Midi already holds the controller name. I will make each item carry an ObjectMidi (name, channel, controller, page mode, value) and expose it through objectMidi(). I keep mode() as the mode of that control. The lookup moves into Midi, which owns the parsed list. It can hand back a pointer into the list, which stays valid until the next load.

ItemButton, and probably the knob, wheel and led items and ParserMidi, must construct an ObjectMidi. The find tests move from the parser tests into the Midi tests. The parser test should pin down that a control carries its id, channel, controller and Shift page mode, with value 0. The Midi tests should check three things: the lookup is case-sensitive and matches on mode (first match wins), a reload replaces the controls, and the shipped Z2 mapping has the crossfader on a Basic page.